The setup program restricts library search itself, as the first step of WinMain. The shared program start now does this for every Windows program before WinMain runs, so the setup's own call repeats it. The setup should rely on the shared start, with a comment saying so.

Right now WinMain in the setup program calls platform::win32::RestrictLibrarySearch before it reads IsSilent or OwnPath. The reason matters: the program runs from download folders, so no library should be looked for beside it. With WindowsProgramStart now doing the restriction before control reaches WinMain, this call is redundant. It also hides where the guarantee comes from. I am removing the call and the system_library.h include, which only served it. I am not keeping a second defensive call: one place owns the rule, and a copy here could drift from what the start code does.

The reason must not be lost, so I am moving the comment above WinMain. It says the restriction has already happened at WindowsProgramStart and why. The setup's entry point has to actually go through WindowsProgramStart, and that still needs checking in its build setup. A test should confirm that the setup, started normally, does not load a library placed beside its executable.